Several benchmark files each define their own identical stopwatch helper that times a lambda with a steady clock. The paired "chart beside a baseline" benchmarks all need the same measurement. Keeping a separate copy in each file risks the copies drifting apart, so the paired numbers could stop being comparable. The benchmarks should share one timing helper so every paired measurement is taken the same way.

Right now this benchmark file, like at least one other benchmark, has a local template called Seconds. It takes steady_clock::now() before and after running a body and returns the elapsed time as a double count of seconds. The node-table benchmark uses it twice per iteration. The first call times opening the table into a chart and counting it, and that figure feeds both SetIterationTime and chart_ms. The second call times OpenAndScan, which is accumulated as the scan baseline. The layout benchmark carries a byte-for-byte copy of the same helper. The real need is that the chart figure and its baseline are always measured by one shared definition.

I'll move the helper into a shared bench header, bench/paired_timing.h. I'm renaming it SecondsOf, probably so it can't collide with any other Seconds name in the project. Each benchmark then includes that header and drops its own <chrono> include. The measured bodies, the bound.reset() outside the timed region, and the counter arithmetic stay as they are. The header has to be on the benchmarks' include path, and the build needs a look for that. There's nothing new to test. The benchmarks should still build and report the same counters, and any rename slip would fail at compile time.